The benchmark scans into a process-wide global result set that is going away. The front end now owns one result set per window, as the window tests show. The benchmark should own its own result set, wired to the views and reused across rounds, as a front end would do.

Today the benchmark loop calls salvor::StartScan with salvor::CurrentResults(), so every dd-versus-scan round lands in a global result set. The window tests are moving off that accessor: the main window no longer takes CurrentResults() in its constructor, and results are read through window.Found(). This suggests the global is on its way out. The benchmark is probably one of the last callers, so it has to hold its own ResultSet.

I'll declare one salvor::ResultSet before the timing loop and pass it to StartScan in place of CurrentResults(). I'll also call salvor::app::ConnectViews on it so the scan feeds the same views a front end wires up. Otherwise the timing would leave out view work. A fresh set per round would be the other choice, but a front end keeps one between scans. A single set keeps the benchmark close to real use. I still need to check that StartScan clears or resets the set at the start of each scan, so that round two doesn't grow on round one's results and skew the medians. I should also check that ConnectViews needs nothing torn down before the set goes out of scope at return. A useful check is that several rounds give comparable examined counts.